The find bar under the SQL editor has two annoyances. Pressing Esc while typing in the editor does nothing to the bar, so the user has to click Close or move focus back into the bar first. Tab from the find field also wanders in layout order through the buttons and checkboxes before it reaches the replace field. Esc in the editor should close the bar. It should do so only after any completion list or call tip is dismissed, and never when a window-level Esc shortcut such as stopping a running query is active. Tab should go from find to replace, then to the action buttons.

Today the FindBar sits under the SqlEditor and is closed by its own Esc handling or by the Close button. Once the user goes back to typing in the editor, the bar has no way to learn about an Esc there. SqlEditor::keyPressEvent handles Ctrl+Space for completion and passes everything else on to QsciScintilla. Tab order in the bar is whatever the widget creation order gives. That order is find field, previous, next, the option checkboxes, close, and only then the replace row. So a user who opens find-and-replace and tabs out of the find field does not land in the replace field.

For Esc, I'd rather not have the bar filter events on the editor, and I don't want the editor to know about the bar. Instead SqlEditor gets a signal, escapePressed. The keyPressEvent override emits it for a bare Esc, with no modifiers, only when no completion list and no call tip is active. Even then it first forwards the key to QsciScintilla so the base handling still happens. When a list or tip is up, the event takes the normal path and only closes that popup, so the next Esc is the one that reaches the bar. FindBar connects to the signal and calls close() if it is open. close() already gives focus back to the editor. I'll add a small isOpen() accessor, because both the connection and the tests need to ask whether the bar is showing.

The window's Esc shortcut, the stop-run action, must win while it is enabled. I expect Qt's shortcut dispatch to handle this for me. An enabled QAction shortcut on the window should consume the key before it is delivered as a key press to the editor, and a disabled one should let it through. The test should pin that ordering down rather than take it on trust.

For tab order I'll keep pointers to the buttons that are currently created inline. Then I'll chain setTabOrder over find, replace, previous, next, replace, replace all, the three checkboxes and close. When the replace row is hidden, Qt should skip its hidden children, so in find-only mode the sequence is find, previous, next. That is the second thing a test has to check.

The tests need a real focusable window with the editor and bar laid out together, as the main window has them. A small helper struct builds that with a QVBoxLayout, shows it and activates it. The Esc test adds a QAction on Esc to the window and spies on triggered. It then walks through these steps:
- With the action enabled, Esc in the editor triggers it and the bar stays open.
- With the action disabled and the completion list shown, the first Esc closes the list only.
- The next Esc closes the bar, and the editor keeps focus.
- A further Esc does nothing, and the action's count stays at one.

The tab-order test is data-driven over the two modes and checks the object names reached by successive Tabs from the find field. It finishes with one Shift+Backtab to confirm the chain works in reverse. That reverse step should land on the second-to-last name, or on edtFind if only one step were listed. Both tests wait for the window to become active, since focus checks are meaningless otherwise.

One thing I still need to look at is whether emitting after calling the base keyPressEvent has any side effect in QScintilla for Esc, such as cancelling a selection. That seems harmless, even desirable.